The in-process tests for "go" and "setoption" do more than they need to. The limits, the control mode and the per-go reset each have their own test, and several cases repeat the same parsing. The Traffic and Hash options are also checked here, although the pipe tests already drive them as a client would. The suite should stay fast and easy to read without losing coverage. This file should keep only what the pipe cannot easily pin down: how each "go" keyword's number is read, which control mode wins, and that every "go" starts from zero.

Today the file has five kinds of test. One checks every keyword at its fixed distance and that a second "go" clears depth, ponder, stopRequested and ponderhitReceived. A second is a field-pointer table for atoi-style reading: 64-bit nodes that saturate, 16-bit depth, mate and movestogo that wrap, and a few int fields. A third is a control-mode table. The last two feed setoption lines for Traffic Limit, Traffic Depth and Hash, the Hash one using setGoRunning and applyDeferredOptions to check that a running search keeps its table. Each test sets up a "go" and reads back a slice of Limits, so the same line is often parsed several times to check different fields.

I want one table in which each "go" line asserts controlMode together with nodes, depth, mate, movestogo, wtime and movetime, plus the two flags that must come back to zero. Before every row I set stopRequested and ponderhitReceived to 1, so the reset is checked on every line, not only once. Fields a row does not mention are expected at 0, so leftovers from the previous row would show up too. Checking all of these together lets one line cover several rules. "go nodes -1 depth -1 mate 65536" checks nodes saturating to the max, depth wrapping to 65535 and mate wrapping to 0, all at once. "go depth 65537 movestogo 70000" checks two 16-bit wraps and also shows that depth is the first mode rule. "go depth x movetime" checks a non-number and a keyword at the end of the line, and that a zero move time falls through to the clock mode.

The order of the mode rules needs careful rows. Depth wins over infinite in the full-keyword line. Infinite beats mate. Mate beats nodes and ponder. Nodes beats ponder and movetime. Ponder with a clock gives ModePonder | ModeClock. A movetime of +250 wins over a tab-separated wtime of -300, which also checks signs and tab skipping. "searchmoves" must not confuse the parser and leaves ModeClock. The double blank after "nodes" and the trailing "abc" after depth 12 stay in.

A few of the old rows have no exact twin: the exact 18446744073709551615, "go wtime -", "go binc" and a bare "go nodes". Most of what they checked is still covered by the saturation row and by "go depth x movetime". I will look once more at whether dropping the exact-max row is acceptable. I think it is, because the 23-digit case already proves saturation to Max.

I am dropping the setoption tests here because the options are exercised through the pipe in the traffic and hostile-input tests. I still need to confirm there that the Traffic words, the doubled and saturated depth, and the deferred Hash resize while a search runs are really pinned down before I delete these. Once the Hash test is gone, search/tt.h is no longer needed, and the header comment should say where the options and the budgets are now tested. The neighbouring test files are being trimmed the same way, with limits and reports seen through the pipe, so the comments there should point the same way.

Whatever ends up here, the test must pin down three things: the width and atoi reading of each field, the first-rule-wins order of the control mode, and the full reset at each "go". Each row should print its line on failure so that a broken rule is obvious.